A few source lines in the text formatting code run past the project's column limit. These are the one-line `gff_reserved` predicate, the byte-scanning loop in `put_bytes`, and a `PyErr_Format` call in `parse_piece`. They should be brought within the limit so the formatter check passes and the code is easier to read, with no change in behaviour.

`gff_reserved` is written as a single line with its whole chain of comparisons. These cover control characters below 0x20, 0x7F, and ';', '=', '&', ',', '%'. That line is longer than the limit. In `put_bytes`, the loop that measures the leading run of bytes that need no escaping has a header that overflows. It repeats `static_cast<unsigned char>(data[run])` twice, checking `< 0x80` and calling `plain(..., escape)`. The `parse_piece` error message call in another file is also too wide.

Nothing here is a behaviour problem, so I keep every condition exactly as it is. For `gff_reserved` I only move the body onto its own line. For the loop I could just wrap the condition, but the repeated cast is what makes it long. A small local lambda, `ascii(i)`, that returns the byte as unsigned char reads better and fits on one line. It still stops at `n` before indexing, and the trailing-NUL trim and the Latin-1 `put_char` loop stay untouched. The `PyErr_Format` call just wraps its last argument. Existing tests for escaping and for the out-of-range `arg` message should pass unchanged. It is probably worth rerunning them plus the formatter.